The C++ sources don't follow one layout. Some short functions sit on one line and others don't. Access labels are flush left in one class. Case labels carry their return on the same line. Long calls and conditions are wrapped by hand in different ways, and the trailing comments in one header drift out of alignment. This makes reviews noisy, because layout churn hides real edits. The goal is for every file to match one consistent, tool-enforced style, with no change in behaviour, error texts or SQL produced.

Right now the database wrapper mixes several layouts. `Database::~Database` and the free functions in the other files put their whole body on one line. The `语句` helper class has `public:` and `private:` at column zero. In `列值`, the switch writes `case SQLITE_INTEGER: return ...` on a single line. The long `throw Error(...)` calls, the `sqlite3_prepare_v2` call, the trailing-text check and the ternary in `抛出错误` are each wrapped by hand, with breaks in places a formatter wouldn't pick. In the note-statement header, the trailing `//` comments are padded to a column that doesn't match their neighbours.

The cause is that nothing enforces a layout, so each edit keeps whatever style its author used. Fixing one file by hand would only move the inconsistency somewhere else. I want a single formatter configuration and one pass over every source file, so the result can be reproduced mechanically and checked later.

The output of that pass decides the choices, not my taste. Out-of-class function bodies always get their own lines. Short accessors defined inside a class body, such as `多余文字()` and `句柄()`, stay on one line, so the rule allows inline bodies only within a class. Access labels get a small indent, half the body indent. Case labels always put their statement on the next line. Long calls break after an argument's comma, with the next argument aligned under the first, or after the assignment operator, and arguments are packed rather than placed one per line. The trailing comments in the header are realigned as a group. The declaration of `修改便签语句` is too long to join that group, so its comment stays right after it. The comment on `删除便签语句` then moves close to its declaration instead of lining up with the others.

The identifiers are Chinese, so the formatter's column counting decides where breaks fall, and that may not match how the lines look in an editor. I accept what the tool produces rather than nudging it, because any manual override would be undone on the next run. I also need to make sure the pass only moves whitespace and line breaks. The message strings have to stay byte-for-byte identical: "Type mismatch: '%1' is not a number", "Characters found after end of SQL statement." and "Item not found in this collection: %1". So do the SQL texts such as "Select * from Tips", the inline comments, and the logic in the `语句` constructor, which rejects trailing text other than blanks or a lone semicolon and turns empty input into `SQLITE_MISUSE`.

Beyond this file, the same pass touches the clock and note-statement helpers, the database-operations module, the form registry and the note header. The configuration file probably needs to live at the project root so editors and any check job pick it up. Adding a format check to the build or CI is probably worth doing, but I still need to look at how the build is set up.

A test here has to show that nothing observable moved. The existing tests should pass unchanged. Any test that asserts exact error texts, or the exact SQL returned by functions like `全部便签语句` and `单个便签语句`, is the most useful guard, because those strings sit right next to the lines being rewrapped. Beyond that, running the formatter in check-only mode over the tree should report no differences, which pins the style itself going forward.